Callers of the script source compiler cannot tell whether compiling a script showed any informational boxes (unknown command, repeated or missing label, unmatched "{" and so on). These boxes never fail the compilation, so the result alone shows nothing. A caller should be able to get the number of boxes shown, and existing callers should keep working unchanged.

Today CompileScriptSource returns only a bool. That bool says whether the result passes ValidateCompiledScript and whether groups stay within MaxSourceNesting. The boxes shown during code generation only inform, so a script with an unknown command or an unmatched "{" compiles the same as a clean one. Tests and tools have no direct way to check that a given source produces a box. I am also reworking how the compiler emits expression and argument-list code in place, and a count would let tests check that the same sources still show the same boxes.

I am adding an optional int pointer that defaults to nullptr. This keeps every current call site compiling and leaves the [[nodiscard]] bool result as it is. Returning a struct would force every caller to change. Catching the message boxes from outside is possible but more roundabout. The compiler should probably reset the count at the start and count each box it shows, and the count should still be written when compilation returns false. Tests should check three things: a clean source gives zero, an unknown command or a missing label gives one per box, and passing nullptr is accepted.